While the waveform view is playing, nothing measurable comes out of it today. We cannot tell which draw path it took, how frame-to-frame media time advances, or how much GPU time each frame costs. This makes playback smoothness regressions hard to diagnose. A playing view should periodically log a geometry/media-delta summary, a cadence line that includes GPU timing, and the draw path it used.

The view already draws frames paced by XPresent and stops when hidden, and the tests can count frames with framesDrawn(). During playback, though, there is nothing about cadence, media-time deltas or GPU cost that a developer or a test could inspect. I want the playing view to gather measurements over a window of frames and emit two log lines. The first is a "GEO" summary that names the image count and the path taken (the tile path, "chemin tuiles") along with median media deltas. The second is a "CADENCE" line that carries a "TEMPS GPU ms" section. The view should also expose lastPath() so a caller can check which path ran. Logging a summary over a window keeps log volume bounded. Per-frame lines would flood the log.

The test should use a large, non-trivial waveform (500000 samples of a sine) so the tile path is the one taken. It shows the view, waits for a first frame, and only then sets isPlaying, so that measurement starts with the model clock running. It has to allow a long timeout, because 90 frames need to accumulate. It should pin the message prefixes exactly with rfind(...,0): "GEO (90 img, chemin tuiles) | Δmédia ms med=" and "CADENCE 2.", and also check that the GPU section is present and that lastPath() is "tuiles". The test resets isPlaying at the end so the shared fixture stays clean. I still need to confirm that logLines captures these tags in the fixture.